After a chunk is downloaded, its check reads the whole window back from the destination file to compute the CRC-32, or the SHA-256 when one is expected, even though those bytes were just written. Large transfers therefore pay for a second full pass over every byte they receive. I want the post-download check to rely on digests taken while the body arrives, so it no longer rereads data it just wrote. The check on existing bytes before a download, and any case where the request did not write exactly the chunk, must still read the window.

Today TransferHttpWriter::Write takes the chunk's race mutex and refuses to write once another copy has verified the chunk. Otherwise it forwards the write to HttpBoundedFileDataWriter::Write and counts the bytes written into fileProgressBytes and the progress updater. Nothing is hashed on the way in. VerifyChunkWork then computes the CRC-32, or the SHA-256 when expectedSha256 is set, by reading the window, while the data is no longer hot in cache. The cost is a second pass over the body. That is the thing to remove.

I plan to keep a running CRC-32 in the writer, plus a Sha256Hasher when the chunk expects a SHA-256. Each call feeds them exactly status.bytesWritten bytes of data, so the digests cover what reached the file and not what was merely offered. I do the hashing after the race lock is released, so the lock is not held longer. That is fine because the writer belongs to one request attempt and is driven by one thread. I could have hashed the whole buffer, or hashed inside the lock. The first is wrong on a short write, and the second needlessly serialises a racing copy's commit behind the hashing. Because Sha256Hasher is only forward-declared in the header, the constructor and destructor move into the source file.

The digests are trusted only when they describe exactly the window. In OptimizedRequestChunkWork::ExecuteTask, after CheckChunkRange has had its say, I store TakeDigests into chunk_->received only when the result is still Success. CheckChunkRange turns a response that is not exactly the chunk's range into something other than Success. TakeDigests finishes the SHA-256, so it must be called once only. The received field has to be cleared by Prepare, before a retry rewinds the window, and by Discard when the pipeline resets. Otherwise stale digests from an earlier body could vouch for a later one. I still need to check that Prepare and Discard actually reset the field. On the verify side, the fast path applies only when the check is not beforeDownload_ and received is set. In that case it compares the SHA-256 when one is expected, else the CRC-32, and still reports the CRC-32 either way. A request refused because another copy verified returns Cancelled and never stores digests.

Tests should pin down several things. A successful download verifies without reading the window back, and a corrupted body is still reported wrong, with the served CRC-32. A short or partial write hashes only the written bytes. A response whose range is not exactly the chunk falls back to reading the window. A retry after a failed attempt does not reuse the earlier digests. A pipeline reset clears them too.